Several source and test files no longer match the project's formatting style. Lines run past the column limit or wrap in a different way than the formatter wants. I want these files brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `TEventsFill::Note` builds the threshold note with one long concatenation. Its first line packs "Threshold ", the day threshold and " dB from " together, and it runs past the column limit. The same problem shows up elsewhere. There is a long `QStringList` and a `QSize` comparison in the export test, a byte-array append in the form test, and the `ReloadTicked` lambda in `TEventTable::LoadList`. There are also a `for` initialiser list and an `ASSERT_EQ(Run(...))` call in the command-line tests. The cause is plain formatting drift; the logic is fine.

I'll let the formatter's own wrapping decide where each line breaks rather than hand-picking positions, so the next run leaves these files alone. In `Note` the pieces must keep the same order and text, so the sentence stays exactly "Threshold … dB from …, … dB from …; an event ends after … s at or below its threshold and counts from … s". The existing export test already checks the "Threshold 65 dB from 07:00, " prefix. That test, together with the unchanged table and command-line checks, should keep passing with no new assertions.